The sanitizer build does not compile. Chip descriptions compute values from their register maps in constant initialisers: reset values, widths, whether a register exists, and addresses. The sanitizer build's compiler does not accept those initialisers because the lookup tests the address of a row. The same chip tables should compile and give the same values in every build.

Today every by-name lookup goes through findRegister, which returns a pointer to the matching RegisterDef or nullptr. Callers then test that pointer. registerAddress does this in the register-map header. Other places do it too: TemperatureSensorChip's reset, has and width, PwmDriverChip's chase member initialiser, and FourRegisterChip's reset, which dereferences the result directly. In a constant initialiser, the sanitizer build's compiler will not accept the test of a row's address against null. So the fix is to look rows up by position: return the row's index, or -1 when the map has no such row, and read fields through rows[i]. I also want a small boolean helper for "has a register named X", so callers stop comparing anything to null.

findRegister can stay for callers that are not in a constant initialiser. The return values do not change. registerAddress still gives -1 when the name is missing, and reset and width still fall back to absent and 0. FourRegisterChip still assumes the name exists, so a missing name there remains the caller's mistake, now as a -1 index. I need to add the cstddef include for std::size_t. A test should evaluate these lookups in static_asserts, for both present and missing names, and the sanitizer build should be compiled to confirm it now accepts them.